The file-attribute page (read-only, hidden, archive and system bits, plus the modified and created times) is one of the rename change types, yet its code sits in a separate `fileprops` area. The names of its controls are typed as bare strings in several places: the page reader, the UI event code and the main window's definition. The kernel32 functions it calls are numbered in a private list of its own. I want the attribute page to live with the rename modules. Each control name should be spelled once, and the page should use the program's shared list of external functions. That way a renamed control or a renumbered import cannot silently break the page.

Today the attribute header declares everything in `vel::fileprops`. It pulls the time-box parser from `fileprops/time_box.h`. It also keeps its own `KernelFunction` enum that numbers CreateFileA, GetFileTime, SystemTimeToFileTime, SetFileTime and CloseHandle. `readAttributeAction` reads the page with literal control names such as "选择框1" through "选择框7", "日期框1", "日期框2", "编辑框3" and "编辑框". The UI code separately defines `kModifiedTimeBox` and `kCreatedTimeBox` as externs with the same strings. The only link between the reader and the window that creates those controls is that both happen to type the same characters. The time-box name "编辑框" has no trailing digit, which makes it an easy one to mistype.

My plan is to move the header and its source into `vel::rename`, since the rename driver already consumes `RowAction` from here, and the time-box header moves under rename as well. I'll put the page's control names in the header as `inline constexpr` arrays: `kSetBitsBox`, `kReadOnlyBox`, `kHiddenBox`, `kArchiveBox`, `kSystemBox`, `kModifiedSwitch`, `kModifiedDate`, `kModifiedTimeBox`, `kCreatedSwitch`, `kCreatedDate` and `kCreatedTimeBox`. Then the reader, the event handlers and the window definition can all include one source. Keeping them next to the page is better than leaving externs in the UI file. The page owns these names, and the UI handlers already include this header to wire the change type. With the names in place, the comments on `AttributePage::modified` and `created` that listed them are no longer needed.

For the kernel calls, I'll include `image/program.h` and use its `ExternalFunction` values (`kOpenFile`, `kGetFileTimes`, `kSystemTimeToFileTime`, `kSetFileTimes`, `kCloseFile`) instead of the local enum. Then there is only one numbering of the image's declared functions. `succeeded` takes an `ExternalFunction`. I also drop the `dateTimeText` declaration here. Any remaining callers still need a look, and they probably should get it from the datetime code instead. The UI file's externs for the two time boxes go away, so every use of them there must now resolve to the `rename` names.

Behaviour should not move. A test should check that `readAttributeAction` still reads each checkbox, date and time box into the right field of `AttributePage`, including the archive and system order in `boxes`. It should also check that the constants equal the names the window definition creates. For `setFileTimes`, the test should confirm the calls still go open, get times, convert, set, close, and that the outcomes `NotOpened`, `NotSet` and `Set` come out as before.